The model-training code carries two separate hand-written copies of the same thread-pool plumbing: one for counting documents by class during training, and one used when building the class tree and when saving. Each copy sets up a scheduler, wraps the work in its own task type, collects exceptions, waits, and rethrows. This duplication makes fixes easy to miss in one place. Training also always starts a scheduler, even when one thread is requested. I want a single shared way to run work on workers here, with the same results, progress reporting and error propagation as today.

Right now `Train` defines a file-local `CountClasses` task. Each task owns a `Detail::FeatureCounts` for document frequencies and stores any exception in `m_error`. `Train` always creates a `TaskScheduler`, sized by `threads` with a cap of 64, or default-sized when `threads` is 0. It sets `workers` to the smaller of the pool's `GetMaxThreadCount()` and the class count, then schedules the tasks, calls `WaitAll`, and rethrows the first scheduling error or task error. Further down, an anonymous-namespace `RunRanges` with its own `RangeTask` repeats nearly the same schedule, wait and rethrow sequence. That one is used by `CreateClassTree` and `Save`. It runs inline when `threads == 1` or `ranges <= 1`. So there are two copies of the same logic, and they already differ: `Train` never takes the inline path.

My plan is to move this plumbing into a shared helper under kit, probably `kit/Parallel.h`. It would offer a `Detail::RunRanges` with the same contract as the local one, plus a `Detail::WorkerCount(threads)` that reports how many workers a pool for `threads` would have. Other parts of the project probably have the same scheduler boilerplate, which is another reason it belongs in a shared header rather than staying in this file. Once it lives there, this file no longer needs the task and scheduler includes.

For `Train`, I considered keeping a special task type just so each worker can own its frequency table. That isn't needed. I can allocate a `std::vector<Detail::FeatureCounts>` with one entry per worker, each built with `hashBits`, and have range `w` write only to `frequencies[w]`. Every worker already pulls classes from the shared atomic `next`, so which range index a worker gets doesn't matter. The merge afterwards stays the same. It sorts by `Size()` in descending order, swaps the largest table into `documentFrequency` if that is still empty, and adds the others, checking for overflow. I'll rename the lambda parameter from `f` to `id` so it doesn't shadow the loop variable.

Edge cases need some care. With `threads == 1`, or with only one class, training will now run inline on the calling thread instead of a pool thread. The results should be identical, but the `counted` callback will then be called from the caller's thread. If `classes` is 0, then `workers` is 0 and nothing runs. I need to check that `WorkerCount` matches what `GetMaxThreadCount()` gave before, including the 64 cap and the meaning of 0. Otherwise the worker count, and with it memory use for the per-worker tables, changes without anyone noticing. Building the vector from one prototype object also requires `FeatureCounts` to be copyable, and I should check that too.

Error behaviour has to stay the same. A failure in scheduling is rethrown only after the tasks that did start have been waited on. Only the first task error in index order is rethrown. Because the shared helper keeps each task's exception, an exception thrown from `counted` or from `Vectorize` still reaches the caller of `Train`. The calls in `CreateClassTree` and `Save` just switch to the qualified `Detail::RunRanges`.

Tests should check that `Train` with `threads` set to 1, 0 and several gives the same per-class counts and document frequencies. They should check that the total of all `counted` reports equals the number of texts, and that an exception thrown from `counted` propagates out of `Train`. They should also check that the output of `Save` and the class tree stay the same across thread counts.